The first-open timing measurement counts time a real user never sees. It starts right after the main window is exposed, but a user needs a moment to reach a button, and background work can finish in that moment. It should also be possible to time a single window over several opens.

Right now FirstOpens shows MainWindow, spins until the window handle is exposed, runs one extra processEvents and then immediately calls OpenOnce for every ShellWindow. The main window is about to schedule a glyph warm-up through a 250 ms single-shot timer, so that the first calculation window finds its texts' glyphs already loaded. With only one processEvents that timer never fires before the measurement, and the numbers would miss the gain. So I'll keep pumping events for 500 ms after exposure, sleeping 5 ms per round with QThread::msleep. That models a user looking for a button. It is more honest than calling the warm-up directly from the benchmark, and it clears the 250 ms delay.

For narrowing things down I'll read ONLY and TIMES from the environment. ONLY restricts the loop to the window whose id matches. TIMES repeats OpenOnce, with std::max(1, times) so an unset or zero value still opens the window once. Only the last run's value is kept in the map. When ONLY is set the process exits right after, which skips whatever would consume the map. The warm-up delay also needs to stay below the 500 ms pause, or the measurement stops seeing it.